Users whose locale writes decimals with a comma (German, for example) get wrong parameter values. Hosts with fractional sliders send values such as "40.5", but once the application adopts the user's C locale, those values are read as unreadable and fall to 0. Renders and preset recognition then go wrong. A value list should mean the same thing whatever the C locale or global C++ locale is, and should be read in the classic notation that writers use. Only plain decimal numbers should count as readable, and this should be pinned down by tests that run under a real comma-decimal locale.

Today `rounded_value` trims blanks with `value_text` and then calls `std::strtof`, and it rejects the text unless the whole string is consumed or when the result is NaN. `strtof` follows the C locale's LC_NUMERIC. The application object adopts the user's C locale, so under de_DE the parse of "40.5" stops at the '.', the end check fails, and the value becomes 0. `getIntValue` goes through `strtoll`, refuses a leading '-', and clamps to `INT_MAX` above the int range. It is the float path that breaks for real users, because hosts with floating sliders send fractions.

One option is to switch the C locale to "C" around the parse, but that changes process-global state from library code and is not thread-friendly. Another is `strtof_l` with a C locale object, which is not portable. I prefer to read through the property tree's own `stream_translator`, constructed with `std::locale::classic()`. That is the same translation the writers of parameter strings use through `put`, so reading and writing agree by construction, and neither the C locale nor a global C++ locale can affect it. A small template `read_value<T>` covers both the float reading and the integer reading. With it, `value_text`, `parse_integer` and `clamp_to_int` go away, along with the cerrno and cstdlib includes.

This changes the edge semantics, and I accept that the readable set becomes "plain decimal numbers". Streams do not accept "inf", "nan" or "-infinity", and they reject hex such as "0x10" and a comma form like "12,5", so all of these read as 0. "1e40" overflows a float and fails, so it is 0 rather than `INT_MAX`. However, "1e20" still fits in a float, so the existing saturation to `INT_MAX`/`INT_MIN` after `std::round` still applies. "+4" reads as 4, "-0.5" rounds half away from zero to -1, and " 12 " still reads as 12. For `getIntValue` I read an unsigned 32-bit integer and return it as an int. "2147483647" gives `INT_MAX`, "4294967295" gives -1, and anything beyond 32 bits fails to read and gives 0 instead of saturating. I update the header comments for `getIntValue` and `parseParams` to describe this and to state that the classic notation is used whatever the C locale.

Preset recognition is affected through the combo id 27. A combo value beyond 32 bits now counts as 0, so a list that otherwise matches preset 0 still reports `param(id=27,value=2)`. I add that case to the PresetRecognition test.

Testing needs a real comma-decimal locale, which many machines lack. A shared helper, `makeCommaDecimalLocale`, runs `localedef` into a temporary directory, points LOCPATH at it, and checks that `localeconv` reports ','. If any of that fails, the tests skip instead of passing vacuously. `fractionalValueText` writes every value as "v.25", which should read back as v.

The unit test sets LC_NUMERIC and a global C++ numeric locale to de_DE. It then parses a fractional list, a "40.5" value that must round to 41, and the combo, and restores both locales and LOCPATH before asserting. A server-level test starts the server with LC_ALL=de_DE.UTF-8 and checks two things: that a render with fractional values paints exactly like the integer settings, and that the Default preset is still recognised. I also revise the value-table cases to cover inf, 1e40, hex, comma and sign forms, and the 32-bit integer boundaries.